The tests hard-code the release version "1.39.1" and the identifier "app.qola.desktop". Every version bump breaks them, even though nothing is wrong. The tests should check the configuration against the product's single source of truth for name, version and identifier, and confirm the version is well-formed.

Right now the Configuration test asserts config.version equals the literal "1.39.1" and config.identifier equals "app.qola.desktop". The content-policy test in the engine suite compares window.QOLA.APP_VERSION against the same quoted literal. These values probably live in one place in the core headers now (a facts header and a version header), so repeating them as strings means every release edits tests for no reason. The literals can also drift from what the app actually ships. I'll compare against core::kProductName, core::kVersion and core::kIdentifier instead. The JS check builds its expected JSON string by quoting kVersion.

Comparing to the constant alone becomes circular: a malformed version would still pass. So I'll also require core::parse_semantic_version to accept config.version. That keeps a real check on the version's shape. I'll also add the product_name check, which wasn't covered before. I should confirm that the config actually fills product_name and version from those constants, and that kVersion converts cleanly to std::string for the concatenation.